The two class counts in the telemetry, unfiltered and filtered, go wrong once a front end installs class filters after the VM has already loaded classes. Classes loaded before the session keep the split they were given when they loaded, usually all unfiltered. A later front end's different filters do not change that split either. The counts should always reflect the filters now in force, covering every class loaded so far that has not unloaded. An unload should then decrement whichever count the class currently belongs to. Without this, the class counts a front end shows are misleading.

Right now PiClassProfilingSession counts a class only once, when it is first seen and goes through getLoadedClassData, and it classifies the class by whatever filters exist at that moment. When command 1 brings in a session configuration, handleCmdSetParameters installs the filters through ClassProfilingSession::setFilters. Nothing goes back over numFilteredClasses or numUnfilteredClasses at that point. So classes loaded before any filters stay unfiltered. An unload then probably decrements the count that matches the current filters, which can take from the wrong side and leave the numbers in an inconsistent state.

One fix would be to adjust the counts incrementally, class by class, as filters change. I'd rather recount from scratch. classNameToClassData already holds every class the session has seen, and each ClassData can report isUnloaded(). So an override of setFilters can call the base version and then call recountClasses, which walks the map, skips unloaded classes, and sorts the rest with isFilteredClassName. Filter changes are rare, so a full walk costs little. It also makes the result independent of which filters were in force earlier, and that covers the second front end case. The override takes the class monitor through SessionLock with IM_CLASS. The caller may already hold that monitor, so I still need to confirm that this lock can be re-entered. The recount itself assumes the monitor is held. Unload handling also needs checking, to make sure it decides the side by the filters in force now.

The unit test loads lib/A, lib/B and app/C with no filters and expects (3, 0). It then sets an exclusive "lib." filter and expects (1, 2). Unloading lib/A should give (1, 1). Switching to an inclusive "lib." filter should keep (1, 1), with lib.B profiled, app.C filtered and lib.A left out. Unloading app/C should then give (1, 0). An end-to-end controller test should check the same behaviour through the telemetry across two front ends.